Printing class pictures onto sheets needs two things the dialogs cannot offer yet. One is a folder picker. The other is a name box for the print that also lets the user choose swell paper. Without these, the port cannot ask where to gather pictures or whether to print raised-line output.

The Dialogs interface today has a plain name box plus save_file and open_file, and open_file only picks existing files. QtPort now has to answer spoerg_navn_til_udskrift with both a name and a paper choice. The sheet print flow probably also wants a folder. So I'm adding open_folder and name_for_print as virtuals with defaults rather than pure virtuals. That way any other Dialogs subclass keeps compiling. The default folder answer is empty, which means cancelled. The default print box clears swell and falls back to name(). Swell is set only when a name comes back, even an empty one, so a cancel never leaves swell set.

In QtDialogs, open_folder uses a non-native QFileDialog in Directory mode with ShowDirsOnly and hands focus back to the owner. Its object name lets tests find it. name_for_print goes through a private name_box helper that builds a name box with a swell choice. The fake dialogs need overrides too. Tests should pin down that swell is false when the box is cancelled, that the swell text reaches the dialog, and that the folder title is passed through.